After merging another survey into a project, the overlap repair redraws the contours on every triangle of the overlap's ground. Any hand smoothing the user did there on the project's own contour lines is lost, even where the project's triangles come back unchanged. Only the merged file's lines should go on the ground the overlap removal takes out, with nothing drawn in their place. The project's own lines should keep every hand-bent vertex. Contours should be drawn anew only where the TIN actually differs. When the merge cannot tell which lines came from the file, today's behaviour should stay.

Today `OverlapRepair::run` builds `on_overlap` alongside `result`. A kept triangle is flagged when `removal.owner[k] != kNone`, and every refill triangle is flagged through the resize to 1. For a merge, `redraw_after_merge` is handed that vector with `before = original`, and it redraws the contours on every flagged triangle. That is why a project line running over the overlap loses its bent vertices. The repair simply cannot tell the merged file's lines and triangles apart from the project's, so it redraws the whole ground to be sure.

The merge does know this. Its triangles are appended after the project's, and its lines are either new records or polylines appended to existing records. I'll carry that as a `MergedContourLines`: the record/first-polyline pairs, `first_fresh_record`, and `first_merged_triangle`. It goes from `resolve_overlap_regions_after_merge` into the `OverlapRepair` constructor as an optional pointer. It defaults to `{}` and the pointer to null, so existing callers compile unchanged. The merge code that calls the resolver still has to fill it in, and I need to check that caller. SIZE_MAX marks "unknown", so I include `<cstdint>`.

With the marks available, I replace the one flag vector with two. The first is `taken`: the coordinates of every triangle `removal.gone` takes out. Per the intent, this includes those kept at crossings. The merged lines are cut on this ground, with no redraw, because the project's own lines already run there.

The second is `redrawn`, which is narrower. A kept triangle is redrawn only if `removal.covering[k]` is set and `k >= first_merged`, that is, a merged triangle lying over a removed project triangle. In that case the project's lines are lost and the merged triangle has to carry new ones. Refill triangles are not flagged when the merge is marked, since the TIN difference already catches them. Unmarked merges keep the old rule, `owner != kNone` plus every refill triangle.

`before` also has to change. It is the TIN the contours follow once the merged lines are cut, so merged triangles that the removal took out must drop from it. Otherwise the comparison would treat their ground as still carrying lines. When unmarked, `first_merged` is SIZE_MAX, every `k` is below it, and `before` stays the whole original, as it is today.

I thought about letting `redraw_after_merge` work everything out from `on_overlap` alone. But it needs geometry for the cut, not per-triangle flags, and the removed triangles are absent from `result`. So `taken` has to be gathered here, while `original` and `removal` are both at hand. I also only fill `redrawn` and `taken` for `OverlapReason::merge`, since nothing else reads them. The other reasons still go through `regenerate_contours`.

On the other side, `redraw_after_merge` gets the new signature and works on a copy of the contours. It will cut the merged polylines out of their records using the contour patch rule, and drop pieces whose cut ends lie off the TIN. Tests should pin down two cases. First, keep the existing test as the unmarked case: the overlap's triangles are redrawn and lines away from them keep their bent vertices. Second, add a marked case where the project's triangles come back as they were. There, the merged lines must vanish from the taken ground with nothing drawn in their place, and every bent vertex of the project's own lines must survive. The shared setup of bending the contours can move into a helper.